Looking up a code-table value or a memoised row field (offense, street, personnel, K9 and the like) costs heap allocations on every call, even when the answer is already memoised. These lookups run once per displayed value, so filling a grid allocates several throwaway strings per cell just to build a lookup key. Cache hits should allocate nothing for the usual kinds of key: text, or whole numbers stored as Long, Integer or Byte. Keys, answers, and the Null or empty results for null or empty keys must stay exactly as they are now.

Today `GetTableValue` turns `vNo` into a `std::string` with `CStr`, returns Null if that is empty, and then builds a fresh key of the form "K", table number, "_", number, "_", field. It reserves capacity first, but `std::to_string(nTableNo)` still makes a temporary and the key itself is a new heap string on every call. `MemoisedRowField` is worse: it concatenates "K" + number + "_" + field with operator+, so it makes several temporaries. On a hit, all of this work is thrown away after one `find`. The cost comes from building the key, not from the memo itself.

I want two things. First, a way to get a key's text without owning a string. For a string Variant I can view the stored text directly. For `int32_t`, `int16_t` and `uint8_t` I can write the digits with `std::to_chars` into a small local buffer of 24 bytes, which is plenty for any `int64_t`. Anything else still goes through `CStr` into a member string, so unusual types behave exactly as before. This small holder keeps a `string_view` into its own storage, so it must be neither copyable nor assignable. Second, one reusable `std::string memoKey_` on the cache, filled by a `MemoKey(prefix, number, field)` helper that assigns "K" plus the pieces. After the first few lookups the buffer has enough capacity, so assigning into it does not allocate. Since `unordered_map::find` here takes a `std::string`, a stable member buffer is the simplest way to avoid a temporary key. Heterogeneous lookup would mean changing the `Memo` type, and I would rather not touch that.

The trap is reentrancy. On a miss, `GetTable`, the list getter, `SelectRow` or `FieldText` may well go through another memoised lookup and overwrite `memoKey_`. So on a miss I copy the key into a local string before fetching anything, and I insert that copy. A miss allocates as it always did; only hits become free. For the same reason the returned reference is only valid until the next `MemoKey` call, and I will say so in the header. The shared buffer also means one lookup at a time per cache object. I need to check how the cache is used across threads.

The keys must come out byte-for-byte as before, or the memo splits and existing entries stop matching. For `MemoisedRowField` an empty prefix gives "K" + number + "_" + field, as now. For `GetTableValue` I write the table number and a trailing "_" into an 8-byte buffer. `to_chars` gets 7 of those bytes, and the widest `int16_t`, "-32768", is 6 characters, so the underscore always fits. The remaining assumption is that `CStr` writes these integer types as plain decimal, with a leading minus and no padding or grouping. That is probably true, but I will confirm it against the conversions code. `SelectRow` still gets a `std::string` built from the view, so the fetch receives the same text as before.

Other edge cases: a null key still returns Null or "" before any work is done. An empty string still returns Null in `GetTableValue`, because the emptiness check now runs on the view. The view into a string Variant's storage only has to live for the call, and `vNo` is a const reference held by the caller. Any exception, including one from the `CStr` fallback, is still caught by the existing handlers.

Tests should pin down several things. A second lookup with the same key returns the memoised value. An integer key and the equivalent string key ("5" and 5) share one entry. Negative numbers and extreme `int16_t` table numbers build correct keys. Null and empty keys keep their results. A fetch that itself performs another memoised lookup still stores its answer under the right key.